When ircapture-check gets SIGTERM or SIGINT, it ends its child and then exits with a plain status (143 or 130) instead of dying from the signal itself. A shell or script that runs the checker cannot tell that it was interrupted, so a Ctrl-C on a loop over the checker does not stop the loop. The checker should still end its child and write its report, and then end by the same signal it received, so callers see a real interrupt.

Today the AnInterruptEndsTheChildToo test runs the checker twice, once with SIGTERM and once with SIGINT. It expects exit statuses 143 and 130, which are 128 plus the signal number. It also checks that the report, or stdout for the interrupted run, still holds the "OK   export MAG_GetOutputBMPdataRGB24" line, and that no child process is left hanging. An exit status of 128+N only imitates a signal death. A parent shell handles a real WIFSIGNALED child differently: bash, for example, stops its own script when a foreground child dies from SIGINT. So the program should reset the handler and re-raise the signal once the child is ended and the output is flushed.

In the test, I swap the expected status array for an array of signals, SIGTERM and SIGINT, and compare against `outcomes[i].result.signal`. I add a short comment saying the program is ended by the signal itself, after the child is ended, so that a shell sees the interrupt. This assumes the run-result struct already reports the terminating signal separately from status. That needs a look, and if it does not, the harness has to fill it in from WTERMSIG. The report and hanging-child checks stay as they are, because the order matters: the child must be ended and the report written before the program re-raises. Otherwise the output assertions would catch a half-finished run.

The program-side change, restoring the default disposition and raising after cleanup, belongs in the checker's signal path. I still need to find where that lives. While I'm in the file, I also reformat two spots to the project's formatter layout: the `help` CheckCase initializer and a long EXPECT_TRUE condition split across lines. Neither changes behaviour.